The command-line backup should treat its --source folders the same way the main window's Add does. Folders whose names differ only in case are two separate folders. Collapsing them into one silently stops one of them from being backed up. Repeated --source values should still be stored only once.

Right now the backup command turns each --source into an absolute path with no trailing slash, through its own local SourceFolder helper, and pushes the results in the given order. Duplicates are never dropped, and the order can differ from how the main window keeps its list. The main window uses the source-folder routines in the config code. Those routines are also wrong today: NormalizeSourceFolders drops entries that are equal without regard to case. So "/Data" and "/data" become one entry, even though file names here tell cases apart.

I will make NormalizeSourceFolders sort without regard to case, then by exact text as a tiebreak. It will then remove only entries that are exactly equal. The CLI will call AddSourceFolder for each source instead of using its own helper. That gives both callers one rule and lets me drop the file_system include. The test should check three things: "/A" and "/a" both stay, a repeated "/A" collapses into one entry, and a relative path is made absolute only once.